Today `tail --json` prints only records. When sequence numbers go missing, a consumer reading its lines cannot see where the hole is or which target instance lost the numbers. The store, however, keeps gaps, and its query output shows them in place. I want `tail --json` to print a gap line once its reorder window has passed, in the same shape the store uses, so that the same program can read either stream. The history test should then check that tail's JSON and the store's JSON agree, apart from receive times and store ids.

The history test runs a recorder, a keeper with a record cap, and a follower querying the store. The target sends ten records and then a batch that skips five numbers. `bySequence` parses every JSON line and keys it by "sequence", after erasing "received" because two clients get two receive times. Once tail and query both emit gap objects, a gap line has no "sequence" field. That helper would then read a missing key and break, so it should keep only lines whose "type" is "record". It should also erase "id": the store numbers its entries, tail has no store, and its lines carry no id.

I am adding a third client, `tail --json`, against the same target, so `waitForClients` goes from 2 to 3. It has to be connected before anything is sent, or it would miss the first records. Tail emits a gap only after its reorder window, so the test must wait until the output contains `"type":"gap"` before stopping it. If it stopped tail with SIGTERM right after the sends, the gap might not be out yet.

Tail should exit 1 on SIGTERM, because records were lost, and I assert that exit code. The gap line is written after later records in tail, and its position in the store may differ, so I compare the two outputs as multisets rather than line by line. I parse each line, drop "received" and "id", sort the vector of json values, and compare it with `query --db … --json`. This pins down that a gap has exactly the same fields in both places: first, last, lost, uuid, target, application and type. It also pins down that records match field for field. Sorting needs `<algorithm>`.

Elsewhere the printer has to learn to write gaps. It also has to write a store id only when one is given, and it has to know each source's application name. Other tail tests that scan for records must skip gap lines. The restart case shows that a gap still open when the target restarts must carry the old instance's uuid. I leave that case to the follow tests and keep this test to checking that tail and the store agree.